When a window opens and its first filtered text box gets the focus, the box's text is not selected. Typing then adds to the pre-filled value, for example "120", instead of replacing it. The first box a window opens with should have its whole text selected. Moving the focus to another window and back must still leave the text and cursor untouched.

Today OnFocusIn returns early whenever IsPassingFocus says the reason is one that only passes focus through, such as the window becoming active. That rule is right when the user switches to another window and comes back. The cursor and selection they left should survive, so ".5" with the cursor at 1 stays as it was. The catch is that a freshly shown window gives its first box the focus for what is probably the same activation reason. So the very first focus is treated as a mere pass-through and nothing is selected.

I could try to tell the two cases apart by the reason or by inspecting the window. A simpler and more reliable rule is that the first focus a box ever receives counts as arriving. I'll keep a hadFocus_ flag and set it on every focus-in. The early return then applies only once the box has had the focus before. selectAllOnRelease_ still follows the mouse reason as it does now.

Tests should pin down both sides. One builds a real window with a single box, waits for it to become active, and expects "120" selected. The other sends a focus-out and focus-in pair with ActiveWindowFocusReason to an already-focused box and expects the text, cursor and lack of selection unchanged.